The Fast Infoset writer does too much work for every element and attribute name it writes. Each time it builds a combined key from the local name, namespace and prefix, then hashes it to look it up in the names table. The same few names repeat all through a document, so writing large documents is slower than it needs to be. Repeated names should be found more cheaply, and the output must stay exactly the same.

Today WriteQualifiedName assigns the local name, namespace name and prefix into state.key with '\x01' separators. It then calls names.Find on that key, and on a hit it writes the index and returns. For a document that repeats a handful of qualified names, that string building plus a full hash is the hot cost. I'll put a small direct-mapped memo in front of it, one for element names and one for attribute names, kept in FIWriterState. The slot comes from sizes and the first and last characters of the local name, so no full hash is needed.

A slot collision only evicts the old entry. Find compares all three strings, so a wrong index can never come back. Index 0 marks an empty slot. I only store a pairing after the table has confirmed it, and I'm relying on table pairings not changing once they are made. A test should write repeated and colliding names and check that the bytes match the output written without the memo.